Several test files each carry their own private copy of the same helpers: one that sets a file's modification time, one that formats a list of strings for failure messages, and a guard that changes the working folder and restores it afterwards. These should live in one place in the shared test support, so that fixes and behaviour stay consistent across the tests.

Today the shared test header offers Run, ShellQuote, LogCapture and similar helpers, but several test files still define their own helpers in anonymous namespaces. Two files have an identical SetModificationTime that shells out to touch. Three have the same CwdGuard class. Three more each have a Show function that renders a std::list<wxString> as "{[a][b]}". The copies match exactly, so the fix is to declare each helper once in the qeltest header, with bodies in its source file, and delete the duplicates. Because the list helper now takes std::list<wxString>, the header needs <list>.

I am making CwdGuard non-copyable. A copy would restore the working folder twice, and that is probably not a real risk in the tests. The type-list form ShowList({"b","c"}) still works through the list's initializer constructor. Callers pull in the names with using declarations or call qeltest::ShowList directly. The existing assertions should pass unchanged, since each helper behaves the same as its copies did.